The tests that open a modal dialog from the address archive window each repeat the same hand-written setup. They schedule a zero-delay timer before clicking, find the dialog, check it is visible, drive it, close it if it is still open, then check that the callback ran and the dialog is gone. Every copy differs slightly. Some skip the cleanup check, and one polls the active modal widget every 10 ms. Opening and driving a modal dialog should be one reliable, uniform step, so a test that never reaches its dialog fails clearly and the tests stay short.

In the envelope print test, the code sets a `ran` flag and schedules a `QTimer::singleShot(0, &archive, ...)`. That timer looks up the `EnvelopePrintWindow` child, verifies it is visible and presses `btnStampa`. The test then clicks `cmdStampa`, which blocks in the dialog's event loop. Afterwards it asserts that `ran` is set and that no `EnvelopePrintWindow` child remains. The same pattern sits in the attachments, finder, sheet preview and contact import tests. Each copy varies slightly: some skip the "dialog is gone" check, some reject the dialog if it is still visible, and the import test polls `QApplication::activeModalWidget()` because the shortcut opens its dialog a moment late.

I plan one shared helper, `inModal<T>`, in a support header. It takes the parent, an action that opens the dialog, and a driver that receives the dialog. Nested dialogs are handled with a form that takes no parent, which the preview chain needs. I am not extending `whenShown` or keeping singleShot timers, because a zero-delay timer fails if the dialog opens later than the next event-loop turn. Polling the active modal widget covers both the immediate case and the delayed one. The helper should also own the closing logic: reject the dialog if the driver leaves it open, and verify that the driver ran and that the dialog is gone afterwards. That way no test can forget those steps.

In this file I include the new header, drop `<QTimer>`, and replace the block with one call. The data rows get re-wrapped, which is only formatting. The helper needs tests that cover several cases. A dialog that never appears must fail rather than hang. A driver that closes the dialog itself must not trigger a second reject. The nested case must unwind both dialogs.